When tarvo-cli cannot write a PNG, the failure message reported through the output-failure list uses its own wording. It differs from the wording used when saving data fails. The two should read the same so users see one consistent message for a failed write. A write that sets no error number should still give a clear reason.

Right now, when WritePng fails in RunCli, I build a reason from std::strerror(errno), or the literal "write failed" if errno is zero. That reason goes to err and into a hand-built string, "Cannot write the file ... : reason.", which is pushed onto outputFailures. That sentence probably drifts from whatever SaveData says for the same situation. I'd rather produce the text in one place, so I'll call SaveDataFailureText from output/FreqText.h with false, the path, and an error number. I'm assuming false picks the plain write-failure wording, but I still need to check that flag's meaning.

To get one error number in every case, I'll map errno == 0 to EIO. Then the stderr line and the failure text both come from strerror of that same value, and the old "write failed" fallback is gone. A test should make the PNG write fail twice, once with errno set and once with it zero. It should check that the outputFailures entry matches SaveDataFailureText exactly, and that the stderr line shows the EIO text in the zero case.